When the reader's output is cut off, for example piped into `head` or read by a script that gets killed, the next print ends the whole process on the broken pipe. The reader dies in the middle of a command or the tour, leaves a crash record, and never leaves the application the usual way, so what its components keep is not saved. Instead, output that has gone should end the commands as `quit` does. The application should then be left normally, the closing noted in the log, and the exit code should be 1, because not everything asked for was shown.

Today the command loop in `runInput` runs while `quit_` is false, and `step` refuses to run only after `quit`. `runTour` and `shareTour` go from one part to the next with no check between them. Nothing in `ReaderCommands` looks at whether `out_` still has a reader. The program's entry leaves SIGPIPE at whatever it starts with, normally the default. So when the reading end of standard output closes, the first write or flush that reaches the pipe kills the process. The crash-capture test says such a write leaves a crash record unless the pipe signal is ignored. Either way, the `app->leave(kLeaveLimit)` that follows `runInput` in `main` never runs, so nothing is saved.

The cause is the signal, so I make writes to a closed pipe fail instead. I add a small `os::letWritesToClosedPipesFail()` that ignores SIGPIPE through `sigaction`, and I call it early in `main`, before the application launches. The crash hooks are installed after that point and leave an ignored SIGPIPE alone, so the order matters and the call site's comment has to say so.

With the signal ignored, a write to a closed pipe fails with EPIPE and the stream sets its fail state. `out_.fail()` is therefore enough to notice, and `outputClosed()` exposes it. I thought about catching SIGPIPE with a handler that sets a flag, the way `stop()` sets `quit_`. That would be one more piece of signal state racing with the crash hooks, and the stream already records the failure. I also thought about checking every print separately, but that would spread checks through every path. Instead, a private `commandsEnded()` combines `quit_` with `outputClosed()`, and every place that now tests `quit_` to decide whether to go on, the tour's start aside, uses it.

The checks have to come after the prints, because the stream probably learns of the failure only when something is flushed. The echo in `step` ends with `std::endl`, so I check again right after it rather than run a command whose answer nobody will read. In `runInput`, the first `printIfChanged` for piped input is followed by a check before `waitForLaunch`, so the program does not wait up to its limit for a splash no one watches. In the tour, I check after each printed stage and after `shareTour`'s phases, which have waits of 10 each. I skip `pushedHeadline` once the commands have ended, and I check again inside it before its alert step.

The exit code needs care. Once the loop ends, `outputClosed()` returns 1 before the interactive and tour branches. This means a terminal session whose output broke is not reported as 0. It also means input that ends before any command does not start the tour into a closed pipe, even though `!started && !quit_` alone would allow it. `runTour` returns 1 from each early exit, and its final result requires the output still open. In `main`, I log that standard output closed and then leave the application exactly as for the other endings. `finish` still prefers a stop request's code over the returned one.

The test should fork a child, set SIGPIPE back to the default, call `letWritesToClosedPipesFail`, close a pipe's read end, and write to the pipe. The parent should assert that the child was not ended by a signal, that the write failed with EPIPE, and that the child exited 0. The crash-capture test's comment currently says the default is "as the reader has it", which is no longer true, so that wording needs correcting.